The mold and path-evaluation actions for this string datatype take long runs of positional parameters. Mold takes four booleans plus a limit and an indent. Path evaluation takes eleven arguments, and most implementations ignore half of them. At a call site like `mold(spec, out, false, false, false, false, INT32_MAX, 0)` it is easy to swap flags without noticing. Every datatype has to repeat the full list just to satisfy the slot. I want these signatures grouped so call sites read clearly and implementations name only what they use. I also want the unused Latin-1 append helper dropped.

Right now `mold` in this file takes `only`, `all`, `flat` and `part` as separate booleans, then `limit` and `indent`. The body uses only `part`, to clip `run` to `limit`, and `all`, which it forwards to `mold_char`. `only` and `flat` pass through unused. `eval_path` has the same shape at a larger scale. It takes `value`, `element`, `new_value`, `path`, `parent`, `previous`, `index`, `case_sensitive`, `get`, `last` and `owner`, but here it reads only `value`, `element`, `new_value`, `path` and `case_sensitive`. The other datatypes show the same waste. The vector-like `eval_path` leaves its trailing parameters unnamed, and the object one never touches `parent` or `previous`.

The problem is how these functions are called, not what they do. A positional boolean list gives no protection at the call site. The `to` path for refinements calls `actions::mold(spec, series_node(r), false, false, false, false, INT32_MAX, 0)`, and nothing there says which false is which. Each datatype has to mirror the whole `eval_path` list in its signature and in the shared header declarations. Adding a field means touching every implementation.

I'll bundle the mold flags into a `datatype::MoldOptions` passed by const reference, and the per-step path state into a `datatype::PathStep`. `limit` and `indent` stay as plain arguments because they are numbers that change per call, not mode switches. `eval_path` then becomes `(value, step)`. I considered default arguments or a few overloads, but neither helps. Defaults only make the trailing flags implicit, and overloads multiply the slot signatures the dispatch table has to match. One struct per action keeps a single slot type. The designated-initializer style `select` and `find` already use, with `{.case_sensitive = ...}`, shows that option structs fit this codebase.

The edge cases are about preserving behaviour exactly. The refinement branch in `to` needs `MoldOptions{}` to mean what four falses meant. I need to check that the struct's defaults are all false, so `part` stays off and `run` stays the full length. In `eval_path`, `where` should still fall back to `value` when `step.path` is null. The integer branch must still go to the PICK or POKE slot depending on `step.new_value`. The word branch must still raise `INVALID_PATH`. The set branch must still raise `BAD_PATH_SET` when `find` returns none, and otherwise poke position 2 of the found cell. Other implementations pass `step.parent`, `step.previous` and `step.path` on to `composite::write_back`, so the struct has to carry those unchanged.

This touches more than this file. The header declarations for `mold` and `eval_path` change. Every datatype's `eval_path` and `mold` must move to the new form, including object, the vector-like type and block. So must every caller that builds these arguments, probably the path evaluator and the mold/form natives, and those need a look. `append_latin1` has no remaining use that I can find, so it goes along with its header declaration. Its comment describes it as appending each byte through `append_char`, so nothing else depends on its behaviour.

Tests should pin down mold output for short quoted strings and for brace-delimited strings, with and without the all flag, and with a part limit that cuts the run, including a negative limit that yields zero characters. Converting a refinement to a non-string type should give the same molded text as before. For paths, integer pick and poke, key select and set with case sensitivity on and off, and the two error cases should all behave as they do today.